Every solitaire game's NewGame repeats the same opening by hand: rules menu, fan settings, panel, empty position, nothing held, shuffled deck. The games that deal a foundation start card or fill in the foundations also repeat that logic. The copies have drifted in order and detail, so changing how a deal opens means editing each game. Klondike should share this setup with the other games, and its deals must stay exactly as they are now.

Klondike's NewGame calls BeginRuledDeal with "&Rules..." and clears the hotspots. It sets fanDx to 0, fanDy to kTableauStep, fan2A to kWasteFanStep and fan2B to 0. It then sets the standard panel, resets position, and calls ClearHeld(kNoSource). After it reads the start rank and adds the foundation drop targets, it sets up a one-pack deck and shuffles it. If the start rank is -1, it deals foundation 0 from the deck and takes the rank from that card. If filledIn is set, it places and excludes a card of that rank for each suit.

Gate, Agnes, Forty Thieves, Canfield and the TopCard template do almost the same thing. So I am moving the opening into a shared BeginTableauDeal that takes dx, dy, waste fan, pack count and caption, and adding DealStartCard and FillFoundations helpers. Klondike passes its own "&Rules..." caption, which keeps its menu text. The deck is now shuffled before the rules are read and before the drop targets are added. That order is fine, because neither step touches the deck. The start rank is still assigned before DealStartCard runs, so the -1 check still works. FillFoundations uses f % kSuitCount, which gives the same suits as before for four foundations. A test should check three things after a new deal with filledIn on and the start card set to random: all four foundations hold the same rank, foundation 0 is suit 0, and the deck is short by four cards.